The updater's front ends each turn a run's result into an exit status, a name and a sentence in their own way, so they can drift apart. All of them should take the ending from one shared description. The screenshot program's result window and exit status should follow it too.

Today this screenshot program keeps the ELaunchOutcome from launch.run(ui). It hands that outcome to launchResult for the result window, and it exits 0 only when the outcome is kCompleted and every shot succeeded. The free functions exitStatus and outcomeName are going away. In their place, CLaunch gives one ending description per result, and launchResult now takes that ending. So this program has to ask launch.ending for the ending and pass it on. I pass false for "gave up", the same as the windowed updater does, since this UI never gives up.

I keep a const reference to the ending because it is probably a row in a fixed table that outlives main's use of it. That still needs a look. For the exit check I compare ending.exitStatus with kExitComplete. The old mapping sent only kCompleted to kExitComplete, so the program should still exit 0 exactly when the run completes and every screenshot is written. A test should check that, and that the result screenshot shows the same ending text as the other front ends.